Tests that build kit files with hundreds or a thousand questions add them one at a time. This makes them slow, and the effect is worst under the sanitizers. Filling a large kit file should be quick, so these number-width tests stay cheap to run without losing what they check.

The number-width test fills a `kit_file` by calling `add` a thousand times in a loop, one essay `question_plan` per call, named "Q0" through "Q999". Other tests do the same with 795 true/false questions, or nearly 2,800 multiple-choice ones in total. Per-question `add` probably redoes bookkeeping each time. That cost adds up, especially under the sanitizers. I'll use a bulk `add_all` that takes a vector of plans and does the work once. I won't tune `add` itself, because a batch entry point is clearer and matches how these tests build their data.

In this test each plan has its own text, so I can't use the fill constructor the other tests use. Instead I build the vector in a loop and pass it once. The expectations must not change: exporting items 999–1000 still yields two names, and the first ident still ends in "0001". That shows the width still counts every question in the file. `add_all` has to keep the same insertion order as repeated `add` calls.